The table view's spool stores each row as an already-formatted, tab-joined text line, so the table cannot be re-laid out once the column widths are known at the end of the listing. The spool should keep the record rows themselves. It should still spill to a temporary file, fall back to memory when no such file can be made, and let callers ask for memory-only storage.

Today RowSpool::AddLine appends a text line and a newline either to a std::tmpfile or, if that failed, to a std::string. Drain splits the text back on newlines, one character at a time with getc when it reads the file. Clear rewinds and ftruncates on POSIX, and on Windows it closes and reopens. The table view escapes cells, joins them with tabs and spools that string, so printing has to re-split text. Spooling the RecordRow itself lets the printer format and pad at the end from the widths it has gathered.

RecordRow needs to be trivially copyable, so I write raw bytes with fwrite. That is fine because the file never outlives the process, and a static_assert pins the requirement. Drain reads blocks of rows with fread rather than one row at a time. For Clear I drop ftruncate and the unistd include and simply close the file and open a fresh tmpfile on every platform. That gives one path instead of two.

The constructor takes a Storage choice so tests can force kMemory. Where() reports kMemory also when tmpfile failed. The view's callers of AddLine need updating to call Add. Tests should pin that rows come back in order and unchanged from both storages, and that Clear empties the spool so it can be refilled.